Element and renderable kinds currently join their factories through static registration macros in their own source files. Which kinds exist therefore depends on what gets linked and on static initialisation. When a word is registered twice, the first kind registered keeps it. The factories should instead build from one explicit, ordered table of kinds. The tests must keep covering the same behaviour without injecting kinds of their own. That includes refusing descriptions nested too deeply.

Today this test declares a composite renderable_nest whose lua_init builds its "cell" through generate_renderable_from_table, and registers it as "test_nest" with NISK_RENDERABLE_KIND. It then builds a self-referencing table (d.cell = d), hangs it as a button's up_renderable and expects three log lines: the depth refusal followed by the two missing button pictures. Once kinds come only from the factory's fixed table, the registration macro and register_renderable_kind go away, so a test-only composite kind can no longer be reached from Lua. The test needs another way to arrive at the depth limit.

Adding a nesting kind to the production table just for the test is not worth it. Instead I reach the limit directly. Each level a composite would open is a luahelp_nesting guard, so I open luahelp_max_nesting of them, holding them in unique_ptrs so they unwind when the test ends. Then I push a plain {type = 'none'} and call nisk::generate_renderable with a null owner, which the renderable header allows for grid cells. The call should return nothing, and the log should hold exactly one line: "* generate renderable fatal: description tables nested deeper than 64, skipping".

I clear the log after the guards are opened so only the refusal is counted. I pop the pushed table myself. The button and its two missing-picture lines drop out of this test, which now pins the refusal alone. The file needs memory and util/luahelp.h. Other tests that registered test kinds need the same treatment, building their objects directly: the probes through the harness, and the marks set straight onto the buttons.